The position-correction panel's accessors and fields are named TextT/TextL and m_textT/m_textL. These names say nothing about what the boxes hold. Give the getters and fields names that say they are the vertical and horizontal offsets per paper, in mm. Callers and readers should not need to decode them.

PositionPanel keeps two arrays of four QLineEdit pointers, one per paper. TextT(paper) returns the text of the vertical box and TextL(paper) the text of the horizontal one. setOffsets already takes parameters named vertical and horizontal, so the accessor and field names are the odd ones out. Elsewhere in the code, names like Form4, m_combo1 and File1 are also being made descriptive. I rename the getters to verticalOffset and horizontalOffset and add a comment that they return the correction as typed, in mm. The arrays become m_verticalBoxes and m_horizontalBoxes.

I leave the widgets' object names "TextT(n)" and "TextL(n)" as they are. Tests or lookups may probably find the boxes by those names, so only the C++ identifiers change. In the constructor loop, the indices i and b become paper and direction. Focus on open() still goes to the first vertical box. Every caller of TextT/TextL, probably in the print dispatch code, needs updating. A test should pin down that setOffsets followed by verticalOffset/horizontalOffset round-trips per paper, and that the object names are unchanged.